The calculation benchmark measures wall-clock time per call. On a shared or busy machine, the numbers swing with whatever else is running, because time the processor spends on other programs gets counted against our code. That makes the remembered versus asking-file comparison unreliable. I want the benchmark to report only the CPU time this thread actually spends per call. The printed header should also say that the figures are CPU time.

Right now MeanMicros times `n` calls of `body` with std::chrono::steady_clock and returns the elapsed microseconds divided by `n`. A steady clock is monotonic, but it is still wall time. Any preemption, scheduler delay or competing load on the box inflates the result. The header already prints the load average next to the numbers, which shows the noise is known and only being flagged. Taking the best of several rounds reduces it but cannot remove it when the machine stays busy. The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec into microseconds as a double. I prefer this to process CPU time because the benchmark body runs on the calling thread, and this clock ignores any other threads. It also ignores time spent blocked, which is what I want here.

One edge case remains: the "asking file" path probably does I/O. Time spent waiting on that disappears from the thread clock, while the kernel work of the syscalls is still counted. That changes what the ratio means, so the header must say "CPU time per call" so readers do not compare these numbers with older wall-clock ones. The <chrono> include and the Clock alias go away and <time.h> comes in. clock_gettime is POSIX, but getloadavg is already in use, so portability is not narrowed much. To check it, I'd confirm that results stay roughly stable when I run it alongside a CPU hog.